The map menu, options box, pause menu and save code all talk to the engine in bare numbers: action 99 for back, 0/3/5/8 for the directions, 10–15 for the buttons, state 11, sound 98 and 99, image slots 95 and 98. Where a file does name a value, it keeps its own private copy, and the copies have already drifted: the same tick sound is "move" in one place, "change" in another and a bare 99 in a third. Give these one shared set of names used by every screen, with no change in behaviour, saved data or sounds.

In p_Menu the back check is `anyPlayer(99)`, and the arrow handling tests actions 3, 5, 0 and 8 against the map bounds. Starting a puzzle is triggered by 10 or 11, and the control-mode sweep loops `action = 10` through `15`. Starting sets `m_state = 11`. The menu plays sound 98 to start and 99 to move, and it draws the logo from slot 98. Some of this already has names, but only locally: kSoundMove, kSoundStart, kLogoSlot, kButtonsSlot and the sheet-slot range are declared in this file's anonymous namespace. The options box declares its own kSoundChange = 99 and kButtonsSlot = 95, while the pause menu writes 98 and 99 inline. So the same sound carries different local names in different files, and nothing ties action 99 (back) apart from sound 99 (tick) except the reader's memory.

Per-file constants are how the code got here, and they are the cause of the drift. Any new screen picks its own spelling. A shared header, included by flow-level screen files and by the save code, gives one definition per meaning. I'll name by meaning rather than by use site: the tick sound is kSoundTick whether it marks a move, a settings change or a pause selection, and 98 becomes kSoundKnock. State 11 becomes kStateStartPuzzle. The options box's `m_state >= 10` becomes kStatePuzzle, and it reads best if that sits just below the start state.

I'll keep the action names as plain ints rather than a scoped enum. p_PlayKeyAll takes an int, and both the menu and the options box iterate over a range of actions. `for (action = kActionButton1; action <= kActionShoulderR; ++action)` only works because the six button actions are consecutive, 10 through 15. The header must keep that contiguity, and a comment or static_assert there should say so. A scoped enum would force casts at every call and in every loop.

The numeric values must not move at all. The loop bounds have to stay 10 and 15 inclusive. kTitleLogoSlot has to be 98 and kStateStartPuzzle has to be 11. The menu's remaining local constants, kLockedFrame and kOpenFrame, stay here because they are specific to this screen. The menu probably still refers to kButtonsSlot and the sheet-slot range after the local definitions go. I need to check that the header exports those exact names with the values 95 and 11–24, because otherwise the build breaks. If the header gets a different name, I have to find the stale uses.

The same pass has to cover the other screens. In the options box that means the sound-mode setting index, the stick-axis settings, the mode count (4 with music, 2 without) and the music-mode predicate, so ModeHasMusic's `mode == 1 || mode == 3` moves into the header. The pause menu gets the same direction, confirm and sound names. The save code needs the settings count of 25 and the default sound mode of 1. Because the save format is checksummed over that count, kSettingCount must stay exactly 25.

Since this is a pure renaming, the test is that nothing observable changes. Compile-time asserts in the header should pin each value: back is 99, the directions are 0/3/5/8, the buttons run 10–15, the sounds are 98 and 99, the states are 10 and 11 and the settings count is 25. Beyond that, a save written before the change should load without tripping the "Settings Checksum Invalid" path. Navigating the map, starting a puzzle and toggling sound should also play the same sounds as before.